The booking page test that races a page booking against a front-desk booking of the same half hour leans on fixed sleeps (0, 80 and 250 ms) in the front-desk thread. Because of this it never reliably covers the orderings it means to cover. On a slow or busy machine, "a little after" can still land first, and the delays also make the test slower. The test should run each ordering on purpose, so the result does not depend on timing: desk first, desk alongside the page, and desk after the page has its answer.

Today raceWithTheFrontDesk walks three rounds at 11:00, 12:00 and 13:00. For each, it fills the page's details form and starts a QtConcurrent task that sleeps 0, 80 or 250 ms with QThread::msleep and then calls createAppointment on the owner's store. It then clicks submit and waits until the desk future is finished and the form is no longer sending. Which side wins depends on how long the page takes to send compared with those sleeps, so the round meant to be "desk after" can easily become "both at once", or the reverse. The pageWins and deskWins counters end up counting whatever the scheduler chose, not the cases the test names.

I want each round to state its order and to enforce it by waiting on real events, not on the clock. For the desk-first case, I start the desk booking and waitFor desk.isFinished() before clicking submit, so the booking is stored before the page sends. For the beside case, I click submit and then start the desk task right away, so both requests are in flight together. For the after case, I click submit, waitFor until the form is gone or form->isSending() is false, and only then start the desk booking. A small enum with First, Beside and After reads better than a delay number. A lambda that returns the QtConcurrent future avoids copying the createAppointment call three times. With no sleep left, the QThread include can go.

Some edge cases. The form can be destroyed once the page books successfully and the dialog closes. So I take the QPointer to the details form before the submit click and check `!form || !form->isSending()` throughout, and the submit click goes through that pointer. The desk future now starts out default-constructed and is assigned in exactly one branch. The final shared wait still requires desk.isFinished(), so desk.result() is only read after a real run. The Beside round is still a true race, which is intended. The later assertions about who booked must accept either outcome there, and they probably already do, since they derive pageBooked from whether the dialog is open.

The test should pin down a few outcomes. In the First round, the page must see the slot as taken and not book. In the After round, the page must book and the desk must be refused. In the Beside round, exactly one side must succeed. The counters and later checks are what confirm this, and they still need a look to make sure they match these now-deterministic expectations.